The byte positions and lengths of a person record's text fields (family name, given name, reading) are written out separately in several places. The record class's source has its own copy. A second source file has another. The test record builder uses bare literals 81 and 86. If the layout is corrected in one place, the others silently disagree, and names decode or get written at the wrong offsets. These positions should be defined once, next to the other record layout constants, and used everywhere. Alongside this, tidy the formatting so short accessors and the skill-name table follow the project's brace and line-width style.

Right now the record source keeps kFamilyNameOffset (81), kGivenNameOffset (86), kNameSize (5), kReadingOffset (96) and kReadingSize (11) in an anonymous namespace. familyName, givenName and reading pass them to decodeField. Another source file, which also defines kSampleCount, keeps an identical private set. The test helper MakeRecord copies CP932-encoded names into the record at hard-coded +81 and +86. Nothing links these copies. The need comes from that duplication, not from a wrong value.

I want the constants in the header, beside kAbilityCount, kSkillCount and kSkillByteCount, as inline constexpr at namespace scope. That way every includer shares one definition without ODR trouble. I'll add a short comment noting these fields are code page 932 bytes, NUL-padded. I could make them static members of PersonRecord next to kSkillBitsOffset. That one is private, though, and the test helper needs the name offsets from outside the class. Namespace-scope constants match the existing public layout constants better. Once the header carries them, both anonymous-namespace copies have to go. Otherwise those local names would shadow the header ones, or, if the anonymous namespace sits inside the same namespace, collide with them. MakeRecord switches to kFamilyNameOffset and kGivenNameOffset. The values stay exactly the same, so behaviour should not change.

While I'm in here, I'll reformat to the project style. The one-line accessor bodies get expanded, the skill-name string literal is rewrapped, the Skill namespace comments are aligned, and the access specifiers are indented. None of that changes any behaviour. For tests, the existing round-trip through MakeRecord is the thing to keep green. Names written at kFamilyNameOffset and kGivenNameOffset must still come back through familyName() and givenName(). A reading check at offset 96 with size 11 would also be worth having.